The scan for the first opening byte ('[', '<' or '#') in a parsing buffer carries its own hand-written SSE2 loop, with a scalar fallback and a separate tail trick. Other scans in the same file probably repeat the same pattern. The byte-set search should be shared, so this function becomes a one-line call with identical results, and the vector logic lives and is tested in one place.

Today firstOpening builds three broadcast registers under __SSE2__ and ORs three byte comparisons over each 16-byte load. It walks whole 16-byte blocks while from + 16 <= limit. For a short remainder it reloads the block ending at limit and shifts the mask right by 16 - (limit - from), so bytes before from are dropped. That tail path only runs when the span was at least 16 bytes to start with. Otherwise it falls back to a scalar loop over opens(). The result is the first matching index, or limit when none matches.

I am replacing all of this with a call to firstOf<3>(data, from, limit, {'[', '<', '#'}), a generic search over a fixed set of bytes that should keep those exact semantics. I still need to check that firstOf never reads before from on short spans and never reads at or past limit, and that it returns limit on no match. The opens() helper may become unused here, so its other callers need a look. Tests should cover spans shorter than 16 bytes, exactly 16 bytes, 17 bytes with a hit only in the overlapping tail, and hits at from and at limit - 1.